Reversing a clip means reading the whole input the first time a frame or audio sample is requested. On long sources this stalls the pass with no progress shown, and a user who stops the pass has to wait until that full read finishes. The read should show how far it has got and should end promptly when the pass is stopped, for video and for audio.

Right now the reverse filter fills its temporary file in one loop on the first pull. Video goes frame by frame through m_child->frame(n) into the staging buffer and is appended to the file. Audio goes in chunks of kChunk samples through m_child->audio. Nothing in either loop tells anyone outside how far it has got, and nothing lets a stop interrupt it. The script layer now gives each clip a WorkControl, which is reachable through control() and may be null for clips made outside a script. I'll use it: before the loop I call addWork with the pass's own units, which are frameCount for video and sampleCount for audio. After each appended frame or chunk I call advance, with 1 for a frame and with count for an audio chunk. advance runs the listener and throws Stopped when a stop was requested. That way the pass treats it as a stop, not as a failure. m_video and m_audio are only assigned after a full loop, so a stopped read leaves no half-filled file in place.

The null check matters because hand-built clips have no control. The tests should pin the following down. The total is announced up front. Done values rise by one frame, or by each chunk's sample count, and the last one equals the total. A stop requested from the listener at frame 120 means exactly 120 source frames are requested and not one more. A stop requested before an audio read begins throws at the first chunk.